The command-line tool reports success when its results never arrived. If standard output cannot be written (a full disk, a closed pipe), or a live CSV row fails to reach its file, the exit status can still be 0, so scripts trust data that is missing. A scan that finds instruments but cannot connect to any of them also ends as a success. The help text gives the wrong register ranges that --clone keeps. Output failures should get their own exit status, 8. A scan with no connectable instrument should exit 3. The help should describe all of this accurately.

Today main() installs the SIGINT and SIGTERM handlers and returns whatever the command handler returns. Nothing checks whether what the commands printed actually reached stdout. Output is buffered, so a write error can only surface at the final flush, and by then the exit status is already decided. In live, the CSV writes ignore the results of write() and flush(). An open failure there is reported as BadFile, which is the "bad or damaged file" status and fits a backup input, not an output.

I plan one shared check, cli::outputWritten(&reason). It flushes stdout and reports whether everything got out. main() calls it once after the handler, rather than every command checking its own prints. On failure it prints "cannot write the standard output: " plus the reason. It returns OutputFailed only when the handler returned Done. Any other result stays as it is, because the earlier failure is the more useful cause and mostly explains the missing output anyway.

live needs its own check because the CSV file is separate from stdout. Both the header and each row go through writeCsv, which compares the byte count and flushes, and a failure becomes OutputFailed with the file's errorString. scan should count the connections that succeed and return NoAnswer when none do, after still printing the list with the error of each instrument. The clone constants should come from Blocks::meterParamBlock and tempParamBlock, so the documented 72..75 and 76..192 follow the register layout instead of hand-written numbers. The help text then needs updating for the scan and live exit 3 cases, the --clone ranges, restore --json, how Ctrl-C behaves during the write and save of set or restore, and exit status 8. I still need to confirm that the Ctrl-C handling matches the wording.

Tests should cover three things. Running with stdout on a full device should exit 8 after an otherwise successful command, and the status of a command that already failed should not change. Making the CSV path unwritable should exit 8 with the file's error. A scan that finds addresses but connects to none should exit 3 and still list each one with its error.